The window, the command line and the fleet runner each keep their own copy of the rule for showing a finished message text. The rule is simple: fixed library texts in context "Messages" are shown translated, and any other text is shown unchanged. The command line and fleet code also each work out the preset answer to a question on their own. The copies can drift apart, so users could see the same message differently depending on the front end. The rule should live in one place, and every message service should show texts identically.

In the Qt message service, a local Translated helper in an anonymous namespace calls QCoreApplication::translate with context "Messages" on the UTF-8 bytes of the text. ShowMessage, Ask (both caption and text) and ShowError run their strings through it. The CLI service and FleetMessages each define a Translated function with exactly the same body. The CLI also carries its own switch that maps buttons to an answer, plus a local table of names. Nothing in the bodies differs between the copies, so the cause is plain duplication.

I am moving the rule into the message service header as TranslatedMessage, declared beside IMessageService, so that every service calls the same thing. A shared anonymous-namespace header is the other option. I am not taking it, because it would still compile one copy into every translation unit. In this file that means dropping the local helper and calling TranslatedMessage at the four call sites. Captions go through it too, as they do now.

The behaviour must stay the same. An untranslated text or caption still comes back unchanged, because translate returns its source when nothing matches. The definition has to live in a source file linked into all three front ends. PresetAnswer and AnswerName are declared in the header as well, for the CLI and probably the fleet runner. A test should check that a marked text comes back translated once a translator is installed, that an unmarked text is returned as it is, and that the Qt, CLI and fleet services produce the same string for the same input.